If a background job started through the job runner throws an exception, the exception escapes the worker thread, and the window waiting on the job never learns why it ended. A job that throws should be caught, its error text passed to the window before the end signal, and the runner left free to start the next job.

Today CJobRunner::Start hands the work straight to QThread::create. Nothing wraps it, so an exception from the job leaves the thread function uncaught. The builders and the upgrade catch only CDaoException and let anything else escape. OnWorkerEnded only waits and emits Finished, so the dialogs have no error text to show. I'll wrap the work in a catch-all on the worker and store the text in m_error, using CExceptionText::Current(). That helper also replaces CExceptionBoundary::MessageOf, so there is one place that turns an exception into text. Start clears m_error, so one failed run does not leak into the next. OnWorkerEnded emits Failed(m_error) before Finished, which keeps the order the window hears things in. Writing m_error on the worker and reading it after Wait() joins the thread means no extra lock is needed.

I also need an Error() accessor. The callers change to use it: CCdRomBuildDlg prefers the runner's error over the builder's, and CAggiornamentoProgettoDlg shows the error in a message box. The jobs themselves widen their catches to catch (...). A test should throw a std::runtime_error from a job and check three things. First, Failed carries that exact text and arrives before Finished. Second, Error() returns the same text. Third, a following job that does not throw hears only "fine" and leaves Error() empty.